The code that writes a file's new contents beside it and then renames it over the original exists twice, in the general file replacement and in the program's own-file replacement, and the copies have drifted apart. One path should serve both, with unchanged results. Small lint complaints in the touched code and its tests should be cleared as well.

Both ReplaceFileWith and ReplaceOwnFile build a hidden temp name in the target's folder, mkostemp it, write, fchmod to the old mode (or 0666 under the umask for a new file), fsync and close. Only ReplaceFileWith cleans up when the writer throws. I will move this into one helper that returns an error number and unlinks the temp on failure. ReplaceOwnFile can then drop its own FolderOf and its unconditional unlink, and unlink only when the rename step fails. ReplaceFileWith keeps its ownership attempt, now by chown on the temp name after close, and still ignores a failure there. The umask read becomes its own small function so both callers share it.

While I am in these files, I also clear the style warnings. The FileBoxLeft early return spells out `.notice` in its designated initializer. In the closing test, the single-statement if that compares ReadFileBytes(path) with `read + "X"` or `before` gets braces, probably to satisfy a braces-around-statements check. The test's logic stays as it is: it still skips the check when the path became a folder. It pins the saved and unsaved contents that now go through the shared write path.